The homescreen host's only canned run is `--default-scene`, which writes a single lockscreen.png. Users want to choose among built-in scenes by name with `--scene`, including one that writes PNG frames of a scroll and of a notification arriving. They also want to set how many sample notifications (0 to 6) appear in the picture scene, so the common lock-screen states can be captured without writing a script.

Today main handles Mode::DefaultScene by parsing the constant kDefaultHomeScreenScene, which is declared with the action helpers and holds one step: a snapshot to lockscreen.png one second after start. That fixed string has no way to vary the output. Instead of adding more constants next to the actions, I'll make the scene text come from a function, builtInScene(name, notifications), in its own BuiltInScenes header. Then the picture scene can be generated with a notification count, and frames can sit beside it. The mode becomes BuiltInScene. The label passed to parseScript becomes "built-in scene " plus the name, so a parse error says which scene failed.

The options parser accepts --scene and --notifications, rejects any scene other than picture or frames, and keeps --default-scene as an alias for picture. The lockscreen wrapper must treat --scene and --default-scene like --script and still add an output dir. Tests should check that each named scene parses, that an unknown name fails, and how out-of-range notification counts are handled.